Several test files no longer match the project's formatting style. Some lines run past the configured line length, one include block is out of order, and a chained ternary is not aligned the way the formatter lays it out. As a result, running the formatter over these tests produces changes, so later edits carry unrelated whitespace noise and any format check probably flags them. The download tests and their neighbours should be reformatted so the formatter leaves them untouched. No test logic, names, timeouts or assertions may change.

The download test has a few statements written on single long lines. The `CreateDownloadTask` call with the unused-port link and designated initializers is already wrapped, but not where the formatter breaks it. The `failed` lambda that wraps `testing::WaitFor` with a ten-second bound is one, and the `ASSERT_TRUE(CreateDownloadTask(...))` in the bounded-retries test is another. They compile and run correctly, but they are wider than the column limit the formatter now enforces. The neighbouring tests have the same problem: single-line `Status` helpers, long `WaitFor` assertions, the `SessionTask` initializer list, and an include list where `finished-downloads.h` and `session-record.h` sit out of sorted order.

I am going to let the formatter decide every break rather than choose them by hand. A hand-picked wrap would just be undone the next time someone runs the tool, and the whole point is that the formatter becomes a no-op on these files. That explains the slightly odd shapes. The designated-initializer argument stacks under the open parenthesis. The lambda body moves to its own line. In another file the `tellActive` ternary arm gets padded so the question marks line up. I am not renaming anything, extracting helpers or reflowing comments, because that would turn a whitespace-only change into one that needs review.

The main risk is changing meaning by accident. One example is the session-record `Create` helper, where the `return {};` moves under the `if` without braces. It is still a single-statement body, so behaviour is the same. Reordering the includes should also be harmless, since the headers are probably self-contained, but the build will confirm it. Apart from that, the tests themselves are the check. They should compile and pass exactly as before, and a second formatter pass should report nothing to change.